The alarm only notices that a ring is due at its regular five-second tick, so a ring can start up to five seconds late. It should ring at its set instant. The timer that brings the alarm to that instant must also be set again whenever the next ring moves, is cancelled, or the computer sleeps or the clock jumps. This matters because an alarm clock that is seconds late, or never fires after a clock change, is not trustworthy.

Today AlarmDriver only hears about time through Tick(), which the five-second timer drives, and through the WakeTimerEvents callbacks. Alarm::On(event::Tick) checks whether a ring is pending at each tick. The wake timer brings the machine out of sleep around the ring, but it does not by itself bring a tick at the ring's exact instant. The latency therefore comes from the tick period. I want an extra one-shot tick timed for the next ring. The alarm decides when that tick is due and emits effects for it, matching how WakeAt and CancelWake already go through the effect list.

In the driver, a new TickTimer port goes into AlarmPorts, the way wakeTimer sits there. AlarmDriver also implements TickTimerEvents, and Tick() becomes its override, so one entry point serves both the five-second tick and the ring-instant one. I add Do overloads for the two new tick effects, which call SetFor and CancelTick on the port. I could have sent the one-shot through the wake timer instead, but a separate port keeps wake-from-sleep and in-process timing apart. It also lets the fakes simply ignore it.

In the alarm, the tick must be re-requested only when the due instant changes or after the timer may have drifted. Drift means a tick that steps backwards, one that is too far past the previous one, or a lost wake. Tests should pin down a few things: the tick is set after arming, cancelled after disarming, not re-sent on an unchanged tick, and re-sent after a clock jump. Backends, Program, the NullDesktop and FakeDesktop all need the new port wired in.